Exports of a design need to carry the design's number and title, but nothing except the main window's caption remembers which design was last read or written in the design book. Other parts of the program need that design available to title the exports.

Today, when FrmSekkei::readDesign loads design n, it sets the main window's caption with DesignCaption(n, d->title). writeDesign does the same with the title as the file stores it, StoredDesignTitle(typed). After that the number and title live only in the window caption text. Code that wants to title an export would have to parse that caption, which is fragile. The document's WindowState already holds window-level state that is not part of the design itself, such as CurrentRationSlot. It is the natural place to record the shown design's number and title, with 0 meaning no design.

I am adding one helper that sets the caption and records both values together, and both readDesign and writeDesign call it. That way the caption and the recorded state cannot drift apart. For writes, the stored title is recorded rather than the typed one, so it matches what the caption and the list entry show. The export code that reads these fields still needs a look. A test should check that after a read or a write the recorded number and title equal the caption's values, and that the number stays 0 before either happens.